The Mifare driver keeps its own 6-byte sector-key and 4-byte serial types, apart from the shared device-level Mifare format. The headers it relies on have also moved into simulated, interfaces and hardware areas. Every tool and test should build against that layout and use one key/serial definition, so the two cannot drift.

In this tool, keyName copies six bytes into a vt::SectorKey. It compares the result with vt::dev::kTransportKey and with DeriveSectorKey(uid, sitePassword()) to label a key in the dump. The driver header currently declares SectorKey and MifareSerial as its own std::array aliases. I am replacing them with using-declarations for dev::MifareKey and dev::MifareUid, taken from interfaces/mifare_format.h. I prefer re-exporting the shared names over keeping the old ones as extra aliases, because two names for one type would keep the split alive. Once SectorKey is gone, keyName has to declare a vt::MifareKey. I am assuming that type is still a six-element array, so the std::copy of six bytes and both equality comparisons still type-check. I should confirm that in mifare_format.h.

The includes here also need to point at the new locations: simulated/mifare, simulated/workstation and interfaces/port_numbers. The other tools, tests and driver sources need the same rename and path updates. The existing tests should pin down behaviour. The derived key must still match the hand-worked bytes for the default site. Password bytes 0–1 must still not affect it. The dump must still label the transport key and this site's sector key as before.